When the heartbeat handler refuses a mount list or finds a bad mount entry, its log lines carry the mountkeeper's instance name, process name and volume address (vip) as sent. Those texts are escaped but not limited in length, so a keeper that reports very long names or addresses can make single log lines arbitrarily large. Elsewhere, request text is already cut to a fixed room per line. The heartbeat lines should follow the same rule. Where a line shows two reported texts, they should share that room, so no heartbeat log line grows beyond what request-text lines may take.

Today every heartbeat log line passes the reported strings through common::EscapeForLog. That covers LogRefusal, the "Failed to get filesystem info" line in UpdateMountInfo, and the "Invalid volume info", "Can't get resource_id…" and "Unknown instance name" lines in GetFilesystemInfo. The helper QuotedVip wraps the vip with std::quoted and then escapes the result. Escaping keeps control characters out of the log, but nothing limits how long the result is. These lines are already rate-limited through refusal_log_ and BadMountLine(). That limits how many lines appear, not how big each one is, so one long instance name or vip still produces one huge line.

The project already has an answer for request text. The handler code that goes with this work moves to common::BoundedForLog, which is bounded by common::kLoggedTextBytes, and RecordRestartPid already splits that budget in half when a line names two mountkeepers. I want the heartbeat lines to use the same helper and the same convention. A bound of my own would let these lines drift away from the rest. Every line I touch shows two reported texts: instance and process name, instance name and vip, or kind and vip. So I give each text kLoggedTextBytes / 2. That keeps the total request text on a line within what one request-text line may carry.

Rather than repeat the halving at each call site as RecordRestartPid does, I add a file-local constant, kMountTextBytes, and a small MountText wrapper. Every heartbeat line then calls MountText, and the budget is defined in one place. QuotedVip keeps quoting first, so inner quotes and backslashes are still escaped. It then runs the quoted string through MountText instead of EscapeForLog. I am counting on BoundedForLog to escape as well as cut. I need to check that in the log-mask header before relying on it, because otherwise I would lose the escaping I have now.

There are edge cases. Because the cut comes after quoting, a long vip loses its closing quote in the log. That is acceptable, but whatever marker BoundedForLog leaves for a cut should make the truncation clear. LogRefusal prints the process name only when it is non-empty. When it is empty, the instance name still gets only half the budget. That is a little stingy but keeps the rule simple. The `why` text in LogRefusal stays unbounded. It is probably built by our own code rather than taken from the sender, but I should confirm that at its callers. The numeric code in the filesystem-info line is unaffected.

Apart from this file, the surrounding handlers are making the same switch from EscapeForLog and MaskForLog to BoundedForLog, and from bare LOG(ERROR) to LOG_LIMITED. Any code that reads these log lines should be checked for the new length caps. I also need to make sure that dividing kLoggedTextBytes by two works as a compile-time value in a constexpr.

A test should feed an instance name, a process name and a vip each much longer than kMountTextBytes through a refused heartbeat and through GetFilesystemInfo's failure paths. It should check that each reported text in the resulting line is cut to the half budget. It should also check that control characters and quotes inside them are still escaped, and that short names and vips appear exactly as they did before.